Today a stored value that is deleted, blanked, or replaced with an older copy reads back as an empty value with success, so callers cannot tell damage from an empty field. The store should notice this and report it, and the start-up open needs a fuller check.

Right now `storeTryReadField` fails only when there is no current record or a value does not open under the key. The per-value seal binds each value to its record and field, so a value moved elsewhere is caught. A value set to NULL, though, or a whole record put back from an older copy, still opens cleanly or reads as empty. My plan is to move to format version 2. In it, every record carries a keyed tag over its state, and the main file keeps a sealed manifest with record and long-value counts plus the XOR of all tags. Every open verifies the manifest, each tag, and each long value its record names. A version 1 pair is checked read-only and upgraded by the first writable open.

In this header I widen the comments on `storeReadField` and `integrityCheck` to match. A value never written still reads as empty with success. I also add `openCheck` for start-up. On top of the per-open checks, it runs SQLite's quick check on both files and opens every short value. It is probably lighter than the full integrity check, which is why I keep the two separate.

Tests need to pin down three things. A swapped value now fails the open as `Corrupt`. A changed value fails either the open or the read. A version 1 store still refuses swapped values when read. The raw-SQLite test helpers probably move somewhere shared so the other tests can use them.